The test helper header that builds SCSI command steps for the tape emulator is laid out inconsistently with the rest of the codebase. Some builder methods are crammed onto one line. A trivial helper is split across three lines. Trailing comments drift out of alignment, and one long initializer list is wrapped by hand at odd places. The project is moving every source file to one automatic formatting style with a long column limit. This header should match that style, so that running the formatter over it is a no-op and later diffs show only real changes. Behaviour must not change.

The header defines `Step`, which describes one command sent to the emulated drive and what is expected back: status, sense bytes, the optional information field, the moved count, and data bytes at given offsets. It also has a family of `expect_*` methods. Each one copies `*this`, sets one or more fields and returns the copy. Several of them, including `expect_moved`, `expect_status`, `expect_call_error` and `expect_fill`, are written as single-line bodies with three statements. `expect_check` and `expect_bytes` are already spread over several lines. The free helpers below the struct mix the two styles too. `write_filemarks` spans three lines even though it fits on one, and `position_is` wraps its `expect_bytes` list mid-argument.

Nothing is wrong functionally. The issue is that the formatter now applied across the project would rewrite this file. Other files in the same sweep show the pattern: a tape drive source gets its long `c.check(...)` calls wrapped, a shared error-code header has its trailing comments realigned, and a test case table gets `clang-format off/on` guards so its hand-laid structure survives. I want this header in exactly the formatter's output. That means functions with multiple statements are expanded to one statement per line, and one-statement functions that fit the column limit are collapsed. Trailing comments on consecutive field declarations line up in one column. An argument list that doesn't fit after the call is broken after the opening parenthesis and indented.

I considered fencing the header with `clang-format off` the way the case table is fenced. That table is a deliberately shaped data literal, where visual layout carries meaning. Nothing here is like that. These are ordinary short functions, and exempting them would just keep the inconsistency. So I let the formatter own the whole file.

The edge cases are purely textual. Every expression must stay token-for-token identical. That covers the byte order in `position_is`, including the `{11, b(block, 0)}` entry, and the `b(count, 16/8/0)` shifts in `write_filemarks`. No default arguments or comments can be lost. I also need the formatter's config to be the one other files use. Otherwise the `position_is` wrap and the comment column would differ from the neighbouring changes, which appear to use the same long line limit.

No new test is needed. The existing suites that build steps through these helpers, like the parameterised tape-drive cases and the simple-device inquiry test, must compile and pass unchanged, which confirms the rewrite is semantics-preserving. A useful additional check is that running the formatter again on the result produces no further edits.